Two tests in the open/save suite are too weak or too loose to catch regressions. The redraw-rate test loads only 3000 songs, which is probably too short a load to show whether redraws are really held to about one every tenth of a second. Its bound also breaks on a busy machine, where turns of the event loop come late. The large-folder test only compares the large folder against the small one, so both could list the folder many times and still pass. The tests should catch real regressions and not fail by chance.

The redraw test writes a playlist of kSongs songs, shows the window and counts paints while the load runs. It requires counter.paints to be at most rows + 5 + turns / 5, where turns is the number of loop turns seen. With only 3000 songs, the load is probably over too fast for the throttle to matter. A redraw at every turn may then never stand out from the allowed slack. I am raising kSongs to 30000 so the tenth-of-a-second limit governs most of the run.

A longer run makes timing noise worse. The window answers every hundredth of a second, so about ten turns should pass per redraw. On a loaded machine the turns come later, fewer of them pass per tenth of a second, and the ratio drops. turns / 5 leaves room for only five turns per redraw. I am loosening it to turns / 2, and I am rewording the comment so it says the slack is for late turns. That still separates throttled redrawing from a redraw every turn, which would give about turns paints. The other checks stay as they are: the song count, grewOnScreen, the top grid row and the slider maximum of kSongs + rows.

In the missing-files test, inBig, inSmall, saveBig and saveSmall count folder listings. The current checks, inBig ≤ inSmall + 1 and saveBig ≤ saveSmall + 1, are only relative. If the small case already listed the folder once per missing file, the large case could still pass. The comment's claim is absolute: the large folder is listed once by each. So I am asserting each of the four counts is at most 1u. I am keeping ≤ rather than == in case a run needs no listing at all. The check that the saved file keeps kLines renamed entries stays, and so does the later check on loop turns during the save.